Several test sources have lines longer than the project's column limit and do not match what the code formatter produces. Long test-case tables, argument lists and assertions run past the limit, and one include block is out of order. Any formatting check fails on these files, and a formatter run by any contributor rewrites unrelated lines and clutters later reviews. The test files should match the formatter's output exactly. Test behaviour, test names and every byte of test data must stay the same, so the only effect is consistent layout.

Right now the mdbwrite CLI tests hold many single lines that run well past the column limit. The worst cases are the `CliBadCase` entries in the `MdbwriteRefuses` instantiation, the long `RunProgram` argument vector in `CsvRoundTripOfEveryType`, the expected `Cells` rows, and a few `EXPECT_EQ`/`EXPECT_NE` calls whose streamed message or second argument spills over. The condition in `Shaped` is also one long ternary chain on a single line. The sibling test files have the same problem: long `TextCase` and `TypeCase` entries, one-line helpers like `U16`, the `MdbReader` declaration, and `RunProgram`'s pipe check. One include list has `<ostream>` ahead of `<map>` and `<memory>`, which is not sorted.

These lines are not wrapped the way the formatter would wrap them. I want the files to be exactly what the formatter emits. Then a format check passes, and the next person who saves the file does not pick up a screen of unrelated whitespace changes. I'll run the formatter over the test sources rather than wrap by hand, because hand-wrapping almost never lands on the formatter's exact choices and would drift again.

There are two alternatives. I could fence the case tables with format-off markers to keep them compact, or I could loosen the limit for tests. I'm not doing either. Format-off regions spread and hide real mistakes. A separate limit for tests splits the style for little gain. The price is that many `CliBadCase` entries become one field per line, and the `RunProgram` argument list gets aligned into columns. That is more vertical but still readable, and the comment "The second record spans lines 2-3" still sits above its case.

The real risk is in string literals, since the formatter may break them. In `CsvRoundTripOfEveryType` the first literal of the CSV record becomes two adjacent literals, split after "line " and before "two". Adjacent literals concatenate, so the bytes written to the CSV are unchanged. I need to check that no split falls inside an escape such as `\r\n` or `\"`. The hex expectations in the text-compression cases are already adjacent literals, and they are only spread across lines, so their joined content is the same.

The order of elements in every braced list must survive the reflow: the `--type` pairs, the expected cells with their `std::nullopt` positions, and the `babm` column triples. The `name` field in each `CliBadCase` must also stay the same, because `INSTANTIATE_TEST_SUITE_P` builds test names from it and any rename would show up in filters and reports. Moving `<ostream>` after `<memory>` should not matter, since these standard headers don't depend on include order.

No new test is needed, because behaviour is not meant to change. The check is that the full suite passes unchanged with the same test names. I'll also confirm that running the formatter a second time makes no further edits. That idempotence is what keeps these files from being rewritten by accident later.